When a read round in the acoustic telemetry receive worker throws something that is not one of the program's own error types, the failure is probably not reported the way the program's own errors are. Pausing the worker, or ending it, may then wait on a round that will never finish. The wanted behaviour is that such an unknown error ends the reading and is told to the user exactly once, in a box under the program's title and in the log. Pause and the worker's end must still return, and the window's failure log must stay free of it.

The receive worker already has a test, AnExceptionIsReportedAndTheReadingGoesOn. In it, a read that fails with "port gone" lands in the collected failures, and reading carries on producing packages. That path covers the program's own error kinds. A round can also let through something foreign, such as a thrown int. For that case there is no test pinning down what happens. My guess is that the worker's round either loses the error or leaves the port state looking busy. Pause and the destructor wait for the round to hand the port back, so a lost handoff would hang the test rather than fail it.

I want the same outcome the online frame and online window tests now expect for their worker guards. Whatever escapes is told once, as an error box titled with the application's title and as a log line prefixed by the area. Here the prefix is "Acoustic telemetry:" and the text is "The operation was stopped by an error of unknown kind." In the test, Read throws 7 and Now returns a fixed TDateTime. Before the worker starts, the test sets the title to "Pelagon 4.00" through ScopedApplicationTitle and builds a LoggedBoxes recorder. A ScopedCoreApplication gives the queued box somewhere to go. RunUntil waits until a box appears, so the test does not depend on a sleep.

The hang risk is the real edge case. I wrap Pause and the reset of the worker in a THangWatch with a one-minute bound, so a regression reports that Pause or the worker's end waited instead of stalling the run. The guard has to leave the port even after a foreign throw. The test also asserts that collected.failures stays empty, because only the program's own errors go to the window's log. That keeps the unknown-error path distinct from the existing one. The helpers come from the shared support headers, plus chrono for the bound.